Nothing checks that the main window's browse grid marks the current row in its indicator column. A regression could leave the mark on an old row, put it on two rows, or drop it entirely, and no test would fail. I want the grid's tests to confirm that the indicator marks the current row, and only that row, as the current record moves down the rows and back to the first. The check should look at what the grid actually draws, not only at the data behind it, because the drawn mark is what the user relies on.

The grid tests cover the columns after a refresh and after a plain reopening, the double click that edits a row, Tab moving from cell to cell, and a grid that never edits. None of them looks at the indicator column. The mark there is something drawn, not a value a test can read back from `qMain`. A check on the dataset's `RecNo()` or the tree's selection would still pass if the drawing lagged behind or marked the wrong cell. So the test has to inspect pixels.

I'll take a snapshot of the tree view with `gtk_widget_get_snapshot`, copy it into a pixbuf, and for each row find the indicator cell using `gtk_tree_view_get_background_area` on column 0. That area is in bin-window coordinates, while the snapshot covers the whole widget including the header. I therefore need `gtk_tree_view_convert_bin_window_to_widget_coords` before indexing pixels.

Within each cell I'll count the pixels whose colour differs from the cell's own background. I'll sample that background at the inset corner of the same cell, not use one fixed colour. The current row is probably drawn with a selection background, and a single reference colour would count that whole row as ink. I'll inset by a few pixels (`kInset` of 3) to stay clear of the lines between rows and columns. I'll also clamp the loops to the snapshot's width and height in case a cell runs past the visible area.

This approach assumes the mark itself never reaches that inset corner. I think that is reasonable for a centred glyph, but it is worth keeping in mind if the indicator's drawing changes. If the snapshot or the pixbuf cannot be made, the helper returns an empty vector. The test asserts three entries before looking further, so that failure shows up clearly rather than as a spurious result.

The test starts the program with `kSeed`, which it treats as three rows. It then moves `dmData->qMain` to rows 0, 1, 2 and back to 0, with a `Pump()` each time so the grid has redrawn. After each move it collects the rows that have any ink and expects exactly the current one. Returning to row 0 at the end is deliberate: it catches a mark left behind on row 2, or a first row that only looked right because nothing had moved yet. A `SCOPED_TRACE` names the step, and the failure message prints the ink count per row, so a failure shows where the mark went. This needs `<algorithm>`, `<string>` and `<vector>`, and the file's header comment should list the indicator among the things it covers.

This file only gains the test. If it fails against the present grid, the indicator drawing itself still needs a look.